The record-file fuzzer only drives the per-module loaders. Reading a whole S-record or Intel HEX file, as -w does, and searching that file for modules are never exercised. Both parse untrusted input and should be fuzzed, and whatever the whole-file read allocates should be freed after each input.

Today the fuzz target writes the input to in.abs and calls load_records and load_hex_records into fixed image buffers, then resets state with init_state. Reading a whole file under -w no longer places bytes into an image clipped to the link address. A null image now sends every data record's bytes to found->extents through add_bytes, and load_record_extents is the entry point for that. Module discovery then runs over those extents in find_modules. Neither path is reached by this fuzzer, so I want both covered.

I'll loop over both formats. I call load_record_extents for each one and skip the rest when it fails. On success I pass the extents to find_modules with a null file, because a record file has no raw stream to consult, unlike the ELF case, and I collect into a MAX_MODULES array. Extents now own memory, so release_record_load must run before init_state so that one input does not leak into the next. A sanitizer run should pin that there are no leaks or overruns in the extent growth.